The --preset option only understands the plug-in's own factory presets. A user who has a preset saved by a DAW, either a VST3 preset file or an LV2 preset, cannot render with it. The LV2 preset's port values should be applied the way an LV2 host would apply them: each value goes to the matching parameter, and the "enabled" port maps to the host's bypass switch. Any --set options should still win over the preset.

The error messages also need work. A mistyped preset name or --set parameter currently prints the whole list of valid names. When the typed name is close to a real one, the message should suggest that near match instead.

Right now ResolvePreset returns early only when opts.preset is empty. Any non-empty value is looked up in the bundle's program list. When the lookup fails, the error lists every program title, or says the plug-in has no factory presets. A file path given to --preset ends up in that same "unknown preset" branch. So the first fix is to gate the factory lookup on PresetKindOf(opts.preset) being PresetKind::kFactory. The other kinds are then left to their own handling. The VST3 file kind probably loads through the same state path as --load-state, since RenderFile now reports errors under shared.stateFile; that still needs a check.

For LV2 presets I want the port values to become ordinary parameter changes at the front of shared.setup.first, just like the factory program index. That keeps the same order: preset first, then each --set. I assume shared.lv2Preset has already been parsed elsewhere. I take its first entry and walk its ports. To find a port's parameter, I match IFxLV2Ports::SymbolFrom(p.title) against the port symbol over probe.Params(), skipping anything PluginSession::IsHostOnly. That reuses the same symbol derivation the LV2 build uses, instead of keeping a second hand-written table.

LV2 port values are single-precision. I therefore round each value through float, so the render sees exactly what the LV2 plug-in would have received.

The "enabled" port needs special handling. It is the host's bypass switch and has the opposite sense: enabled 1 means bypass is at min, and enabled 0 means bypass is at max. I threshold it at 0.5. If the value is off, I warn, because a preset saved switched off would silently render dry audio. If probe.HostBypass() is null, I skip the port quietly. Any other port that matches no parameter gets a warning and is left out, rather than failing the run. A preset from a different build should still be usable.

On suggestions, EditDistance and a NearestName helper now live in the options code. For presets, a user types a slug on the command line, so I offer the slug. I try the slugs first. If nothing is close, I try the titles, and when a title matches I convert it to its slug with PresetSlug. When there is a near match, the message becomes "did you mean X? (see --presets)". Otherwise I keep the full list as before.

In lookUp, the NotATavloControl message still takes priority. After that comes the near-match suggestion from shared.descs names, and the full parameter list is the last resort.

Tests should cover several cases:
- A factory preset name still resolves to the right program index, and a one-letter typo suggests the correct slug.
- A title typed with spaces suggests its slug.
- A --set typo suggests the right parameter.
- An LV2 preset sets parameters in plain units with float rounding, and a later --set overrides it.
- An LV2 preset with enabled 0 warns and sets bypass to max.
- An LV2 preset with an unknown port warns and does not fail.